When `Q48_api_printer_set_serial` is given a handle whose device takes no terminal settings, it should return 0. One example is a FIFO sitting at a serial path such as dev/ttyS1. The same goes for a handle that has already been closed. Today the result cannot be trusted for these cases. The caller needs a 1 only when the port really took the requested line settings, so an application can tell a configured printer from one that will garble or drop data.

For a serial device file, `Q48_api_printer_set_serial` builds a termios from baud, data bits, parity and stop bits and applies it. The cases where it fails need a look. The result of tcgetattr/tcsetattr must become the return value. A descriptor that is not a terminal, or one that is closed, has to give 0 rather than 1. A FIFO is a good probe: open still hands out a descriptor for it, but terminal calls on it fail.

tcsetattr returns success when any one of the requested changes was applied. So a plain return-code check is too weak. I read the settings back and count the request as refused when none of it was applied. A Linux pty always clears PARENB, which shows up only through PARODD. So a row in the mapping test can ask for something the pty already holds, or something it partly drops, and be judged "nothing applied". To keep that test meaningful, each row first goes back to a different baseline, 4800 baud, 8 bits, no parity, 2 stop bits, and that reset must itself return 1.

For the new test, I create the FIFO and hold a non-blocking reader on it so the library's open succeeds. I expect 0 from set_serial. I then close the handle and expect 0 again for the stale descriptor. The related handle checks on the other calls are covered by their own tests: a live USB handle, and a handle above INT_MAX.